A model read from a file can carry stale cached node statuses. Today the only way to refresh them is body by body, which costs too much on large models. Every node's status should be made right in one pass, in time linear in the rings' total length. The result must match what the per-body update gives, including which body wins for a shared node. Ring entries that name no node must not break the pass.

Right now UpdateNodeStatuses refreshes one body. For each distinct node in that body's rings it calls NodeStatus, and NodeStatus probably rescans the body's ring walks. Calling it for every body after a read therefore costs roughly the ring length squared per body. I want a pass that gives the same answer in linear time. For each body, I'll count how often each node occurs in its ring walks (using RingWalkLength, so wrap-around matches). I'll count edges in a hash map keyed by the ordered pair packed into 64 bits, counting the reverse direction too except for a self-edge. A node with any edge seen fewer than twice is unshared. A node that is not unshared gets 2; otherwise it gets 1 if it occurs more than once, else 0. Bodies go in order, so a node in two bodies keeps the later body's status, as looping UpdateNodeStatuses would.

Between bodies I reset only the touched entries, not the whole arrays, so the pass stays linear. Entries outside the nodes range are skipped everywhere. That covers a walk edge with a bad end, which is neither counted nor used as a key. The test should stamp every status with a stale value, run the new pass, and compare node by node against UpdateNodeStatuses applied per body. It should cover a grid body, a ring that repeats a node, and two bodies that share nodes.